The C++ sources use two brace styles. Function bodies open on a line of their own, while class and struct bodies open on the declaration line. Include order and line wrapping also drift between files. The wanted outcome is one consistent formatting style across the sources, so that diffs stay about behaviour rather than layout.

In this file, loadNote and saveNote put the opening brace of the function body on its own line. Classes elsewhere, such as Writer and the test fixtures, already keep the brace on the declaration line. The mix turns up across the project: the rtf reader and writer, the test helpers, chimeText and dialogFilter. Fixing only this file would leave the rest inconsistent.

I apply one rule everywhere: function braces go on the same line. In the same pass I sort includes alphabetically, wrap lines that run past the column limit, and reflow tables such as kCp1252High. The bodies, the error strings and the signatures stay exactly as they are. No test should change in meaning. The existing suites, such as the rich text tests, simply have to pass with their meaning unchanged. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.